The simulator's control port can inject faults such as a disconnect, but it cannot restart a module the way a power cycle would. It also cannot make a fault strike at a chosen point in a firmware upgrade. That means we cannot test how the upgrade path recovers when a module reboots mid-transfer and loses its loader state. We need a control command that restarts a module for a given time. We also need a way to schedule any control command to run just before the Nth upgrade request from now, to list how many are pending, and to have "fault clear" drop them.

SimControl::fault today knows kinds such as "disconnect" and "clear", and clear only resets the transport. The module already has beginOutage with Outage::reboot, which is what a loader-driven reboot uses. A "restart" kind can therefore call a new powerCycle on the module, bounded by kMaxOutageMs like the other timed faults. To place a fault inside a transfer I considered a separate mid-transfer state machine. It is simpler to let the module run a stored action just before handling an upgrade packet. If the module is unreachable afterwards, it drops the packet. "fault after N cmd" then arms such an action, "fault armed" reports the count, and "clear" also disarms all pending actions.

The action cannot capture this SimControl, because the control connection may be gone by the time a request arrives. It captures references to module_ and transport_ instead and builds a fresh SimControl to run the text. Several commands can be joined with ';'. Their answers go nowhere, so the command is only checked when it runs. I reject N of 0, anything above UINT_MAX, a missing number and an empty command. The module runs due actions outside its trigger lock, because an action may arm another trigger or restart the module. Tests should pin three things. The Nth request, counting 1 as the next one, is lost after a restart. "armed" drops to 0 once a trigger has fired or after clear. Bad arguments give the error text.